Length values for control properties accept positive infinity. Negative values and NaN are already refused with "Valeur de propriété non valide", but +∞ gets through and reaches the sizing and drawing code as if it were a real size. It should be refused the same way. A few comments here also still describe behaviour by comparison with "the original runtime" and should describe it directly.

`ControleHote::Longueur` checks `!(valeur >= 0)`. That comparison is false for NaN, so it already refuses negatives and NaN. +∞ compares greater than zero, though, so it passes and is returned as a valid length. I am tightening drawing around non-finite coordinates at the same time: NaN draws nothing but is logged, and infinities are clipped. Given that, a property length should not be allowed to become infinite at all. The smallest fix is to add `std::isfinite(valeur)` to the same condition and keep one message and one path through `Refuser`. I don't want a separate branch with a different text. -∞ was already refused as a negative. The message uses `TexteNombre`, and for a non-finite number that skips the whole-number branch and goes to the locale formatting, so the text should still read sensibly. That is worth checking.

I am also rewording the comments on `Genres` and `TexteNombre` so they state the rule itself (other kinds are refused; how numbers are written into text) rather than pointing at a runtime. A test should pin down that setting a length property to +∞ is refused, probably with the same error a negative value gets. It should also check that the control keeps its previous value and that ordinary zero and positive lengths still pass.